The cheque capture module hard-codes the width of every text field: num_lote and the nine CMC-7 groups (banco, agência, dv2, compe, cheque, tipificação, dv1, conta, dv3). Those numbers can drift from the column widths the schema declares, and the field limits on screen would then disagree with the database. The widths should come from the one schema definition instead. Separately, saving a cheque currently reports any database error as a plain "not saved" result. Only a duplicate-key failure should be treated that way; every other database error must reach the caller instead of being silently swallowed.

Right now TdtmCapturaCheque defines qryLoteCheque's num_lote with a literal size of 10. The cheque groups live in a local table of name, label and size triples, and a loop feeds them to defineField and sets .size from the table. The core Schema module already knows each column's declared width, so these literals are a second copy of the same facts. The consistency checker is moving its own widths array over to Schema::width for the cheque table, and the member module is switching to Schema::textField. It makes sense to bring this module along so the capture screen, the checker and the DDL all read from the same place.

I'll include core/Schema.h and replace the num_lote definition with Schema::textField on the "lote_cheque" table. I'll drop the size member from the grupos struct and call textField with table "cheque" for each group. textField still defines the field as FieldKind::String with the given label and returns the FieldDef, so nothing else in the field changes. The labels stay as they are.

One edge case matters. Schema::width returns 0 when the table or column isn't found, or when the column isn't Text. A misspelled name would therefore quietly give a size of 0 rather than failing. I need to confirm that every column name in grupos, and num_lote, is declared as text in the schema with the widths the old literals used. A test should pin this down: for each of these fields, assert that the size matches Schema::width and is not zero. That does not cover any other field definitions in this file that still use literal sizes, which need a look too.

In gravaCheque, the catch on DbError currently cancels and returns false for any error, so a lost connection or a constraint violation would look like an ordinary rejected cheque. I'll keep the cancel so the dataset isn't left in insert state. After that, only a DbError::Kind::Unique failure returns false; anything else is rethrown. Callers of gravaCheque probably treat false as "already captured", so I should check that they can cope with the exception. A test should cover both paths: inserting the same cheque twice returns false and leaves the dataset cancelled, while a different failure, such as one that violates a not-null or foreign-key constraint, propagates out.